When the server stops accepting the session token during a file upload, the upload just fails. Other requests recover by logging in again and retrying, but uploads do not. An upload refused for its token should renew the session and retry like every other request. If the session cannot be renewed, it should end the same way.

Today uploadFile builds its own request, parses the reply and checks the "code" field itself. It never goes through send, so it does not get the token-refusal handling send now has: renew through renewToken, send again, and lose the session if the server refuses again. A refused token during an upload probably just shows up as a generic failed upload. I would rather not rebuild the upload on top of send, because it streams a file with progress and cancellation. Instead I rename the single attempt to uploadOnce. Once the reply parses as a JSON object, uploadOnce checks SessionRenewal::isTokenRefusal and throws TokenRefused with the server's message, before the code check runs.

That means a new uploadFile has to wrap uploadOnce. It records m_tokenGeneration first and catches TokenRefused only when m_renewable is set. It fails with the expiry message if m_renewal.lost(), renews, retries once, and calls loseSession if the retry is refused too, mirroring send. The TokenRefused type still needs a definition. The retry also reopens the local file, and I need to check how progress behaves when the upload restarts. Tests should pin down one refusal followed by success, two refusals leading to a lost session, and concurrent uploads sharing a single renewal.